Reading plain XML documents costs too much per document. The reader copies every text byte by byte into its own buffer, even though most texts need no decoding. It scans attribute values one byte at a time. It builds fresh attribute lists and keys for every tag, and it parses the same namespace URI again for every document. In a run of many small, similar documents this adds up. I want the reader to be faster while producing exactly the same dictionaries, and accepting and rejecting exactly the same documents, as it does today.

Today `characterData` clears `text_`, a `std::string`, and appends every run of plain bytes into it, even when the whole text is plain. `attributeValue` goes through the value one byte at a time with no fast path. `element` creates two new `std::vector<Attribute>` for every start tag. It then builds a `Dynamic::String` key with "@" in front of each attribute name and inserts it through `insert`. `isPlainNamespace` calls `xmlParseURI` on every declaration. The byte tests themselves are chains of comparisons: `isNameChar` calls `isNameStart` and then tests further. None of this is wrong, but it is the hot path for every document.

For the byte tests I'll fold name characters, plain text bytes and plain value bytes into one constexpr table of 256 flag bytes, so each test is a single load. The scans will work on local pointers and write `p_` back once at the end, so the loop doesn't keep storing to a member. The value class has to match the current behaviour exactly. The quotes end a run, as do '<', '&', tab and line feed (which become spaces) and bytes of 0x80 and up. The existing per-byte branch still handles whichever byte stops the run.

For text, the common case is a run that ends at '<' or at the end of the input. Then `text_` can simply be a `string_view` into the document. Only when decoding is needed do I copy the prefix into a reusable `decoded_` and continue decoding from there. The "]]>" check looks at `p_[-1]` and `p_[-2]`, and that is still valid, because decoding resumes in the same document position. The view only has to live until `addXmlText` copies it, which it does before the next read. I could have kept the string and reserved space in it instead, but that still copies every text.

Attributes will live in member vectors with counts, and each entry will be reused so its value string keeps its memory. I'll move the duplicate-name check ahead of reading the value so that it compares only the filled entries. This changes which check fails first, but both paths return false, so acceptance is unchanged. Because a tag's names are distinct and the element's dictionary is new, each key is fresh. So I'll use `findOrAdd` with the hash and construct the value over the new NIL slot with placement new. That relies on a fresh slot owning nothing, which is worth confirming in the dictionary code. For namespaces, a thread_local copy of the last URI found absolute lets repeated documents skip the libxml parse. Only successes are cached, and the xml and xmlns URIs are still rejected before the cache is consulted.

Elsewhere, `addXmlElement` has to take a `std::string_view` key and also insert through `findOrAdd`, so callers can pass `childName` directly, and `readPlainXml` can build its "$" key in a `std::string`. `Dynamic::Dictionary` probably needs `findOrAdd` and a static `hash`, if they aren't there yet.

Tests should pin down that the output is identical in several cases: texts with and without references or multibyte characters, a text at the end of the input, and "]]>" in content being rejected. They should cover attribute values containing tabs, line feeds, references, multibyte bytes and the other quote character. They should also check that duplicate attributes, including a repeated prefixed declaration, are still refused. Namespace checks need to hold across several documents that use the same URI and then a different or relative one. Repeated child names must still turn into lists, and blank texts must still be dropped.